Several start-up problems need fixing. If the session ends (SIGTERM) while a start-up question is open, such as the update reminder or an error about the start-up entry, the program must end cleanly and must not write any settings. A named pipe sitting where the settings file, the settings lock or the start-up entry should be must never make the start hang. A second copy that cannot reach the first copy must not end silently: the user should be told. If the first copy cannot be identified at all, the second copy should start and say so.

Today the single-instance check works through a lock file in a runtime folder. The tests reflect that: `secondCopyEndsWithoutWritingAnything` builds both `SingleInstance` objects with a `QTemporaryDir` path. A second copy that fails to reach the first simply returns false from `Form_Load` and disappears without a word. A file left in that folder by a crashed copy or an older version, whether garbage or a named pipe, can get in the way of a start. The claim is moving to a name alone, with no folder argument, and `claim()` will report which case it found. So the frmAll tests have to be rebuilt around the name. I give each run a name that includes the test process's pid so parallel runs do not collide.

For the copy that cannot hand over, the neatest setup is to make this same process the first copy. The first copy then cannot answer while the second one blocks waiting for it, and that is exactly the case I want. I give the second copy a short answer time of 300ms. I then check four things: its `Form_Load` fails, it stays hidden, the settings file bytes match what the first copy saved, and exactly one prompt names "(process <pid>)". The other branch is a listener owned by another user. Only root can create that, by switching the effective uid to 65534 around `listen` on the abstract namespace. Otherwise the test skips. In that branch the copy cannot tell who holds the name, so it starts, shows its window, and a second prompt contains "cannot tell".

The SIGTERM path needs a watcher in the test services. QTest installs its own SIGTERM handler, so I create the watcher in `initTestCase`, after that handler, and hand it to every `TestServices` in `init`. A request to end that nobody consumed could leak into the next test. So `cleanup` processes events after the window is destroyed and before the services go. The data rows cover three moments. In "reminder" the update question is open. In "entry" the start-up entry's error box is open; I provoke it by pointing the stored entry at /old/place and making its folder read-only, and skip where permission bits do not bind. In "between" the signal is already pending before load. The prompter's `whileOpen` raises the signal and waits briefly. In every row `load()` must fail, the window must stay hidden, the prompt count must be 1, or 0 for "between", and the settings bytes must be unchanged even after the window is destroyed. That last check is the real point.

Using the read-only folder here makes the old tail of `runAtStartUpAndBack` largely redundant. That tail checked the "Error 13 … Permission denied" box on clicking optRun. The fifo test below covers the click-time failure from another angle, so I drop the tail.

For the special files, I make a fifo with `mkfifo` in three places: the user's own settings file, which needs `SettingsArea::forApplication`; the lock beside a file-based settings area, which uses `SettingsArea::inFile`; and the autostart desktop entry. For the settings cases the window must appear, and one prompt must begin with the settings location, telling the user the settings are not kept. For the entry case, clicking optRun must give "Error 17 setting key\n<path> is not a regular file.", leave optDontRun checked, and warn twice, once at start-up and once on the click. I expect those two warnings with `ignoreMessage`. After exit the fifo must still be there and still not be a regular file.

Other tests move along with this. tst_SingleInstance loses its lock-file assertions and its timeout test, since the not-answering case is now covered here. The e2e tests leave garbage and a fifo at the old lock location. The update reminder gains a "taken away" row.